Two tests in the ReadRowTest fixture, SizeAndAnglesFromReadObjects and RowSizeFromReadObjectsSkipsNarrowOnesAndNeedsAThirdInWholeNu…, each repeat the same block of row setup. The block loads the boxes into a 200 x 60 binary plate and appends one object per box. It gives the row a typical character size of 10 x 20, and it scripts the recogniser so that the first N readings are "5" and the rest are rejected. Any fix to this setup has to be made twice. The two tests should share it instead, so that they stay in step, are easier to read, and new row tests can reuse it.

ReadRowTest is an empty subclass of ReadingTest. Two of its tests build their row the same way inside a loop over `read`. Each calls LoadBoxes(200, 60, boxes) and appends Obj(b) for every box into a CCharacterObjArr. Each then sets m_fCharWidth = 10 and m_fCharHeight = 20 and passes recog_double::ReadInOrder a script of `read` copies of Reading{"5", 10}, with {"!", 200} as the fallback reading. Only the box geometry and the assertions differ between the two tests. The setup is copied word for word.

I'll give the fixture a protected helper that takes the boxes, the read count and the row by reference, and runs those steps in the same order. Putting it on the fixture rather than as a free function keeps access to LoadBoxes, Append and Obj, which are probably inherited members of ReadingTest. The row stays declared in each test, because the tests pass it to the segmenter and inspect it afterwards. Returning it by value would copy a CCharacterObjArr. I'm not sure that type copies cleanly, so an out-parameter is the cautious choice. The helper gets a short comment that states the plate size, the typical size and the meaning of `read`, so readers don't have to dig through the helper.

Order matters. LoadBoxes used to run before the row was declared and now runs inside the helper after it. The row is a fresh local either way, and LoadBoxes only fills the binary plate, so this should not change behaviour. Still, I should check that LoadBoxes doesn't reset anything tied to the row. The helper must keep `read` as the count of scripted "5" readings and "!"/200 as the fallback. Otherwise the assertions on Calls() and the return values 7 and the angle results would shift. MeanTopAndBottomNeedAThirdOfTheObjectsRead also loops over `read`. It may set things up differently, so I'll leave it alone unless it matches exactly.

No new test is needed, since this is a pure refactor. The proof is that both tests pass unchanged for every `read` value, including the exact Calls() size of 6 and the first call width of 12.